The benchmark that measures raw ser2net throughput and key latency is flaky when runs follow each other closely. Right after a previous client disconnects, ser2net may still be closing the serial device and turn the next connection away. The bare-throughput and raw-latency measurements then come back empty, and a send on the dropped socket can kill the whole process with SIGPIPE. Back-to-back raw measurements should reliably get a working connection and never crash because the peer went away.

Today `bare` and `rawLatency` each call `dialRaw` once and then `rawReady`. `rawReady` loops up to 50 times sending "!" and draining the master for up to 100 each round. If it fails, `bare` closes the fd and returns an empty `Result`. `rawLatency` returns an empty vector and never closes the fd it dialled. The trouble is timing. When a raw client has just left, ser2net is probably still tearing the device down and rejects the next client. One dial attempt is then not enough. Worse, `::send` is called with flags 0, so writing to a socket ser2net has already closed raises SIGPIPE and the benchmark dies instead of just seeing a failed send.

I'll pull the dial-and-wait into a helper, `dialReady`. It dials, checks `rawReady`, and on failure closes the fd, waits 100 with `QTest::qWait`, and tries again, up to 20 attempts. It returns -1 if none succeed. Retrying a fresh connection beats only stretching the `rawReady` loop, because a connection ser2net has turned away will not recover. `QTest::qWait` keeps the event loop running while waiting. Both callers use the helper and check for a negative fd, which also fixes the fd that `rawLatency` leaked on failure.

Every raw `::send` should pass `MSG_NOSIGNAL`: the probe in `rawReady` and the per-key send in `rawLatency`. Then a closed peer shows up as a failed return. Any other `send` calls in the file still need a look. A test should open and drop a raw client, immediately dial again, and confirm a ready fd comes back without a signal.